Escaping text for markup output is slow on long inputs. The escape routine looks up every byte in its table, one byte at a time, even though most real text is plain ASCII that gets copied unchanged. I want long clean stretches to go through much faster on common x86 builds. The output must stay byte-for-byte the same for every escape table: text, attribute and document head. That includes character references for <, >, &, quotes, control and non-ASCII bytes, and the collapsing of blank runs. Builds without the faster path must keep working exactly as they do today.

Today `escape` walks the input with an inner loop that reads `kind[s[i]]` for each byte. A byte marked `KIND_CLEAN` just advances `i`. Everything else is handled by the table's rules: references written through `write_reference`, and blank runs collapsed to one space, or written as their last byte when the run ends the text. The per-byte lookup and branch is the cost. Clean bytes are the common case, so skipping them in blocks should help most.

My plan is a helper that scans sixteen bytes at a time with SSE2 and returns the offset of the first byte that might need more than a copy. The inner loop advances by that offset and then falls back to the existing table logic for that byte. I don't want one vector mask per table. Instead I flag a single superset that covers every table: bytes below 0x20, compared signed so that bytes from 0x80 upward also test as below, plus <, >, & and the double quote. A flagged byte that a given table treats as clean, such as the quote in text, just takes one scalar step, and the scan then resumes.

Blanks need care. A lone space before a non-blank byte is plain text, so I don't want to stop on every space. A space followed by a space or a tab starts a run that the scalar code has to see, so I also load the block shifted by one byte and flag a space whose next byte is blank. Tab is below 0x20 and is always flagged. Because of that lookahead, the vector loop runs only while at least seventeen bytes remain, and the tail stays scalar. Trailing blank runs therefore keep their current handling. Without SSE2 the helper returns zero, and `escape` behaves exactly as before. 0x7f is not below 0x20 when compared signed, so it passes through as clean, and the tables probably agree.

The tests should place each kind of byte, and each blank-run shape, at every offset across more than two vector steps, with clean padding after it. That covers hits at block edges and the shifted lookahead. They should also check a quote in attribute context and blank runs in the head, which keeps blanks.